Pages in a tab can only talk to the browser one way. A script posts through window.ipc.postMessage, and any answer has to come back as a script evaluated into the page. That answer cannot reach the sub-frame that asked, and it cannot settle a promise the page is waiting on. Extension worlds also have no message channel of their own that the browser can answer. A page or extension script should be able to post to a named handler in its world and get a string answer back in the frame that posted. That is needed for request/response style extension APIs.

Today a WebView gets one way to talk to the browser. During build, install_message_bridge sets up `ipc` in the view's message world. Whatever a page posts comes out through ViewHandlers::on_message as a bare body string. The view keeps nothing that ties a message back to the frame that sent it. So the only way to answer is evaluate(), and that runs against the page in a world, not against the sub-frame that asked or a promise it is holding. WebKit already solves this with message handlers registered with reply: the posting script gets a promise, and the signal carries a WebKitScriptMessageReply that settles it. I want the view to expose that.

The view side needs three things. First, a small MessageHandler value, a name plus a ScriptWorld. It needs equality so the engine can diff lists. Second, add_message_handler and remove_message_handler on WebView, with message_handlers() to read the current set, including `ipc` when it is registered that way. Third, a new optional callback, on_script_message, which gets the handler name, the main-frame URI at arrival, the body, and a reply handle. I keep on_message so that views built without the new callback behave exactly as before. Build picks the path: if on_script_message is set, `ipc` is registered as a handler with reply and the bridge script is added separately; otherwise install_message_bridge runs as it does now.

The reply handle, ScriptReply, is move-only and holds a pimpl State. It takes references on both the WebKitScriptMessageReply and the posted JSCValue, because the answer string has to be made in the posted value's JSC context. Its lifetime needs care. The engine stores handles in a numbered map and answers later, possibly after the frame that posted has gone away. So return_text must do nothing on a second call, and answering after the frame is gone must do no harm. Dropping a handle unanswered releases the reply, and per WebKit's behaviour the page's promise then resolves with undefined, which the runtime ignores. A default-constructed handle is empty, which makes operator bool meaningful, and a moved-from handle must also be empty.

Signal wiring needs its own storage. Each handler with reply needs a connection whose data outlives nothing it points to, so I keep one HandlerSlot per handler, holding the view and the name, in handler_slots_ as shared_ptr. The destructor must call disconnect_message_handlers before the existing g_signal_handlers_disconnect_by_data on the manager. Otherwise a late signal could reach a freed slot. add_message_handler returns false for a duplicate name or when WebKit refuses the registration, so the engine's register_handlers can reconcile without throwing.

The engine side, which is already planned, stores the handles, numbers them, and forwards PageMessage with the handler name and id. It drops kept replies in close_view. It also diffs handlers against each bundle while always keeping `ipc` in the tab world. My header forward-declares WebKitScriptMessageReply and JSCValue so callers need not include WebKit.

Tests should pin these down. Posting to a registered handler reaches on_script_message with the right name, body and main-frame URI, and return_text resolves the page promise with that string, including from a sub-frame. A second return_text does nothing, and a dropped handle resolves to undefined. Adding a duplicate name returns false. After remove, the handler is gone from message_handlers() and posts no longer arrive. Destroying the view while a reply is kept, then answering, does not crash. A view without on_script_message still delivers through on_message.